While audio plays, the VU meter changes frame on almost every tick. Wherever the meter's window area has fewer device pixels than a strip frame, which is the case at 1x and just barely at 2x, each frame is resampled down from the full strip image on every paint. That is far more work than a steady redraw should need. Meter painting should become cheap at those sizes and still look the same as drawing from the strip. Memory use should stay bounded, and nothing should change where the art is shown at or above its own size.

Today paintVu picks the strip frame from vuFrame(), records it as shownFrame and calls paintFrame directly. paintFrame draws that frame out of stripImage scaled to the control. When the control's width times the context's physical pixel scale is smaller than one frame's width, the drawing is a downscaling resample, and it happens on nearly every tick while the needle moves. Frames recur constantly, so keeping each one once it has been rendered at the window's pixels turns later paints into plain copies.

I'll put a per-control vector of paint::LayerCache, one slot per strip frame, in front of paintFrame. The cache is used only when the strip is valid and usable and getWidth() * scale is below the frame width. Otherwise I clear the kept frames, because at 1:1 or enlarged a direct draw costs no more and caching would only spend memory. The frames depend on both the physical scale and the control's bounds. I'll remember the scale and bounds they were kept for and drop everything when either changes, or when the count no longer matches. Leaving stale frames around until each one happens to be redrawn would hold memory for nothing. The index is clamped to the count so a bad frame index can't go out of range. The header needs the vector, the remembered scale and bounds, and a keptVuBytes() total so tests can see memory use.

The test should step the needle through every frame at 1x and 2x and compare some of them against a paint with LayerCache disabled, allowing a small channel tolerance. It should check that the kept bytes exceed an eighth of the total frame bytes, so frames are really being kept, and stay at or below the full strip's frame bytes. After enlarging the editor to 1.25x and painting at 2x, it should check that nothing is kept.